The Recipe Book pane can only print the one recipe that is selected in the book. Printing a whole book means selecting and printing each recipe in turn. Users want a single "Print Book" command that prints every recipe of the shown book, with each recipe starting on a new page. It should be reachable both from the book pane's button bar and from the main window's File menu. It should print the book as the list shows it, including additions and removals not yet saved. It should be unavailable when the shown book has nothing to print.

Today the book pane builds a button bar with New Book, Delete Book and Help. Its ApplyEnabled takes a TRecipeBookCore::TEnabled and sets Add, Remove and Delete on the pane's own buttons. It forwards Print to the host's main Print button. The pane can report SelectedRecipeId, and that is what single-recipe printing uses. It has no way to hand the whole book to anyone else, and nothing in it prints more than one recipe.

The printing itself belongs to the main window, which owns the report system and the command handlers. It gets a matching command path: actPrintBook runs RunCommand(MainCommand::PrintBook). So the pane should not print anything itself. It gets a std::function callback, OnPrintBook, that the main window sets to trigger actPrintBook. The button then goes through the same guarded action as the File menu entry, and both entry points behave the same. I could instead have the pane call into WorkspaceHost directly, the way it does for ShowHelp and SetButtonEnabled. But a callback keeps the host interface unchanged. It also lets the button stay disabled when nothing is wired, which is why ApplyEnabled enables it only when e.PrintBook is set and OnPrintBook is non-empty. The core needs to expose that PrintBook flag. That part of the core still needs a look: it should be false when no book is shown or the shown book's list is empty.

The handler behind the command needs data from the pane. ShownBookName looks up the shown book's entry in core_.lboxBooks by its id and returns the text, or an empty string when no book is shown or the id is not found. ShownBookRecipeIds walks core_.lboxBookRecipes.Entries() in list order and collects the ids. Reading the visible list and not the stored rows means pending additions and removals are what gets printed. That matches what the user sees. When no book is shown it returns an empty vector rather than stale entries.

Beyond wiring the button into the bar and the connect calls, the new button joins the loop that sets kHelpBooks as its help context. On the main-window side, actPrintBook's enabled state has to follow the pane: it needs the book pane to be active, the core's PrintBook flag set, and a registered PrintBook handler. The File menu entry carries the books help context. The command handler that renders each recipe on its own page lives elsewhere and still needs checking.

A test should seed a book that is empty and one with recipes. On the empty one, both the button and the menu entry should be disabled. After switching to the filled book, both should be enabled. It should then add an unsaved recipe and print to a PDF without preview. The extracted text should show each recipe's title opening a fresh page in list order, a long recipe running over several pages, and a recipe outside the book not appearing at all.